Nothing shows that a real run of the show leaves the GL state the way every draw expects. Only `setupGL` is checked, in a unit test. A drawing object or the overlay could leave blending, matrices or stacks changed and corrupt later draws without anyone noticing. I want an end-to-end guard over many frames.

Today `drawStateDifferences` sits in gl_setup and covers only part of what draws depend on. Its unit test changes four things at once and expects four differences. I am moving the checker into draw_state, widening it, and adding `establishDrawState`, which `setupGL` will call. The checker can then run inside the app after every object's draw and after the overlay, probably turned on by the `HELIOX_CHECK_GL` environment variable. Unit-testing the checker alone is not enough. Only rendering the actual show archive exercises every object and the overlay together, across many frames and with whatever state each one leaves for the next.

So the show test sets `HELIOX_CHECK_GL` to 1 with `setenv`, which needs `<cstdlib>`. It renders 200 frames at dt 0.05 and 160x120 with seed 5, which is ten seconds of show. It unsets the variable straight afterwards so the other tests run without the check. It must pin three things: exit code 0, 200 frames written, and no "GL state" text in the output. That text is probably what the run-time check prints when it finds a difference. The temporary folder is removed at the end, as the existing test does.